When purging old chat fails or the context ends partway through, the caller only gets an error and learns nothing about how many chat lines were already deleted. Chat purging should report the count removed even when it stops early, like game purging already does.

Right now the Store interface declares PurgeChat as returning Expected<std::int64_t>. That gives either a count or an error, never both. A purge that deletes in steps, as the MySQL store probably does, can remove some lines before an error or a cancelled context stops it, and that partial count is lost. PurgeGames already returns PurgeCount, which holds Count plus an optional Err. I'd rather reuse that struct for PurgeChat than add a second near-identical type, so its comment needs to describe purges in general and not games only.

Every implementation has to follow the new signature. MemStore erases everything under one lock, so it sets Count and never sets Err. FaultyStore returns PurgeCount{0, err} for an injected failure. MySQLStore's declaration changes, and its body still needs a look so that it keeps the running count when a step fails. Callers that check the result also need updating. A test should inject a failure partway through and check that the count deleted so far still comes back along with the error.